Printing and print preview of the shown segment are not dependable. The printer font is sized from the line height rather than the page width, so a dump line need not fill the width inside the margins, and a preview can choose a different size than the printer does. The font, lines per page and running offset also live on the view and carry over from one job to the next. Each job should be laid out only from its own page, and preview should match print.

Today the view holds all print state as members: m_printFont with m_bPrintFontCreated, m_nPrintLinesPerPage (40 until a job sets it, then kept across jobs), m_nPrintOffset, and m_pPrintInfo pointing at the page being drawn. OnPreparePrinting resets the offset, deletes any old font and builds a new one only when the CPrintInfo has a DC. If there is no DC, the page count is worked out from whatever lines-per-page an earlier job left behind, or from 40. A preview and a printout running at the same time would also share these members. The font comes from a height fit: it scales from a 100-point probe to the wanted line height, then shrinks by 2% steps. FixedFontOfHeight never checks that a dump line fits the width, and a preview's screen DC rounds its metrics differently from the printer.

I will move the job's font, offset and lines per page into CPrintInfo, which the printout already owns. CreatePrintFont will then take the info rather than a page size, and the view keeps no print members. PrintCharsPerLine and FitPrintFont go away. I will fit the font to width instead: measure a run of '0' characters at a 1000-point probe so that screen rounding in preview picks the printer's size, and take lines per page from that font, probably. The drawing moves into a DrawPage that takes the info. OnPrepareDC now checks m_font.IsOk() instead of the old flag, and OnDraw's comment should point to OnPrint. CPrintInfo's new fields and every other caller still need a look. Tests should check that preview and print give the same page count, that one job leaves nothing behind for the next, that each job starts at offset 0, and that a line stays inside the margins.